The robust reader needs a test where several symbols share one page, with some marked as already known, to check that known symbols are left out and still suppress readings that overlap them. The drawing helpers can only produce one symbol per picture, so such a page can't be built.

Today DrawSymbol renders one Drawing into a Picture and points its image at the grey buffer through ViewPixels. To test the known-symbol handling, I need a page with an EAN-13 and a Code 128 either apart or touching. I'll add a page-drawing function that fills a width by height grey buffer with 255, draws each placed drawing with DrawSymbol, and copies it in at its x, y offset. Where pictures overlap I keep the minimum, so the darker pixel wins and touching bars run on into each other. Then I view the page through ViewPixels, the same way DrawSymbol does.

I won't do any bounds clipping. The header comment says each picture must lie within the page, and the callers place them that way. The header also needs the PlacedDrawing struct and the declaration. The test cases then compare the texts read, in order, for each arrangement of known symbols.